Today the vowel chart and the experiment still take their numbers from pieces that don't belong together. A point's F1 and F2-F1 separation come from a separate analysis state passed next to the recognition result. An experiment block is written as a row of preformatted strings. As a result, a point can carry values that were not the ones behind the decided vowel. Each analysis should carry the numeric features it decided on, and the chart and experiment should read them from there, as numbers.

Right now TFormCarta::MostrarAnalisi and CartaVocals::Afegir take the recognition result plus an EstatAnalisi. The point's F1, separation and fundamental come from that state, not from the result. The experiment's EscriureBlocActual takes text fields followed by two floats, and the main form only shows a row when the result is complete and carries a Fila. The cause is that the decision's inputs are not kept with the decision. I'll give ResultatReconeixement a TretsDecisio holding Frequencia, F1, S2F and F2 as numbers. The chart, the experiment grids and MostrarFila can then all read the same values. I'm not keeping EstatAnalisi as a second parameter, because that leaves two sources that can disagree.

In this test file the experiment blocks become designated initializers that set only F1 and F2. The chart test sets r.Trets along with the vowel, and drops the state argument. The first call, with a complete result but no vowel, must still add no point. The second call must add exactly one, and the empty button must still clear it. The chart's own test should pin that the point's F1, F2, vowel, frequency and time match the features given. The rendered-image test otherwise stays as it is.